When a script sets a message window's text through a property, the window should stop tracking that text as read. Today this is expressed through a generic "text origin mark" on every script object plus an is-message-window flag. That flag should give way to the message-window interface itself. The component-properties tests need to check the read-tracking outcome on a real message-window double.

In the property bridge, the TEXT string case now calls ClearTextOrigin when object.IsMessageWindow() is true. The test doubles copy this: TRecordingObject has an is_message_window switch and a text_origin_mark field. The bridge is moving to a helper that asks AsMessageWindow for a TScriptMessageWindow and calls SetReadTracking(false) on it. After that move, the old flag and mark no longer say anything meaningful. In this file, the SpecialApplications test builds a TRecordingObject, sets is_message_window, and asserts text_origin_mark. It has to switch to testing::TRecordingMessageWindow from engine/scene_command_doubles.h, and the is_message_window line goes away.

The properties stored for that test include slot 50, which is TEXT with "hi". Yet after ApplyProperties the test expects text_origin_mark to stay set. I want to check that the new double defaults read_tracking to true before I decide what to assert. The assertion I plan is EXPECT_TRUE(object.read_tracking), with the note "only a script's TEXT turns read tracking off". That presumes ApplyProperties reaches the object by some path other than SetObjectProp's TEXT case. I need to confirm this before trusting it, because it contradicts the bridge test, where TEXT clears tracking. The name, sequence, valign, tag and priority assertions should stay unchanged.